The command-line updater downloads whatever an update server sends, with no cap on size, so a server that keeps streaming never stops filling the disk. It should instead fail with a clear message and exit code once a download passes a size limit set in the settings file.

Right now the updater hands the release location to TUpdateRun and the fetcher pulls bytes until the HTTP body ends. If the body never ends, the download never ends. The natural home for a cap is the settings file the dialog already opens, so the limit is read from an integer in MiB under an [Update] section and turned into bytes. Zero or a missing value leaves downloads unbounded, which keeps current setups working. I apply the limits to the run once at startup rather than threading a size through every call. The fetcher then keeps them and stops any download that passes them.

For the CLI test, I add an endless-body endpoint to the existing failure table. I expect exit code 1 and a message containing "larger than 1 MiB". That message probably still needs checking against what the fetcher actually reports. I write MaxDownloadMB=1 into the settings before the loop runs. The other cases use small bodies and should be unaffected, though that is worth confirming when the test runs.